Each widget test file sets up its own QApplication in a slightly different way. Some hold it in a gtest environment that tears it down before static destruction, one leaks it, one only asserts that it exists, and the shell tests build a derived application with an offscreen platform. I want one shared way for tests to get the application. It should be made on first use, ended before static destruction, and let the shell tests supply their own application type.

In this file, an anonymous-namespace `Application()` holds a static unique_ptr. `TApplicationEnvironment` is registered with `AddGlobalTestEnvironment` and resets it in `TearDown`, and `EnsureApplication()` creates a `QApplication` named "tests_widgets" when `QApplication::instance()` is null. The metafile test has a near copy, and the chart zoomer test leaks a `new QApplication`. The shell test keeps its own environment for a `TTarvenApplication` and sets QT_QPA_PLATFORM to offscreen. Other tests either declare `EnsureApplication()` or assert that an instance exists. These copies can register more than one environment, and they diverge on teardown; the comments warn of a crash when the application ends among the program's static objects.

I'll move all of this into a shared TestApplication header. `EnsureApplication()` returns the application, and `SetApplicationFactory` lets the shell tests inject `TTarvenApplication`, which they then get back through a static_cast. Here I drop the local block and include the header. The offscreen default and the single teardown probably belong in the shared code, which needs a check. Tests should show that calling `EnsureApplication()` repeatedly gives the same instance, and that the program exits cleanly.